When the site mode is set to the user's own locations, the "Gestione Località Utente" toggle in the site column never does anything, and there is no way to manage saved locations from the dialog. Users need a "SITO UTENTE" panel under that toggle. It should have fields for a name, a longitude and a latitude in degrees, plus add, modify and delete buttons. It shows only while the toggle is down. With it, people can keep their own list of places, update it and pick from it, instead of typing coordinates again every time.

Today the site column builds the "Gestione Località Utente" toggle, ToolButton7, as checkable but disabled, and adds nothing beneath it. The main form enables and checks it in user mode, but a comment there says the saved locations' panel is still to come. The user combo, cmb_ComUt, is only reset to index 0. So the column has to grow the missing widgets, and the form needs members to reach them: the group box, three line edits and three tool buttons. The header declares these, together with a private builder method.

I'll build the panel in its own method, called right after ToolButton7 is added. That puts it directly under the toggle, and the constructor doesn't get any longer. I'm not putting it in the NextInspector1 grid. The grid's rows belong to site identification, and the panel has to appear and disappear as one block, so a QGroupBox with a QFormLayout fits better. Two small lambdas create the labelled line edits and the named tool buttons. They give each widget its object name and an accessible name, and each button its text, so tests and screen readers can find them. ToolButton16 is checkable because modify works in two steps: pressing it down copies the current location into the fields, and releasing it saves. The panel starts hidden. FormShow hides it again, and ToolButton7Click, which lives elsewhere, shows it or hides it.

The rest of the work is in the main form: wiring the buttons through Protetto, loading and filling the user list, and calling ToolButton7Click whenever the radio mode changes. A test should check that Panel8 and its children exist under the expected object names. It should check that Panel8 is hidden at first and becomes visible when ToolButton7 is checked in user mode. It should check that ToolButton16 is checkable while the other two buttons are not, and that each field's accessible name matches its row label.